The page's frame data tells the client only the range beyond which the model gives no value. It does not say where the model gives the ground wave alone. Under the classic model that is everything within 50 km. Under the extended model it is only the transmitter's own point. The page needs this range, by model, so it can show the right extent for each.

Today frameJson writes txLatDeg, txLonDeg and noValueRangeKm into the frame. pageFrame fills noValueRangeKm from the model with noValueRangeKm(inputs.model.model). The ground-wave-only zone is model-dependent in the same way, but nothing carries it. The client probably assumes the classic 50 km everywhere, which is wrong for the extended model, whose sky wave reaches every point but the transmitter's.

I'll copy the existing pattern. I add a groundOnlyRangeKm(PropagationModel) beside noValueRangeKm in the map code. It returns 0 for extended and kShortRangeLimitKm otherwise. I also add a PageFrame field defaulting to kShortRangeLimitKm, set it in pageFrame, and emit it right after noValueRangeKm in the JSON. Computing it in one server-side function keeps the model knowledge in one place rather than duplicating it in the page script. The boundary is "at or below", so the client's comparison must treat the 50 km point itself as ground-only; the page script that reads the JSON still needs a look. Tests should pin 0 for extended and 50 for classic, and check that the JSON contains groundOnlyRangeKm with that value.